Tests that start the demo, benchmark or tools against the virtual X display fail now and then because Xvfb refuses a client that connects while others come and go. Only two tests in this file guard against that, each with its own hand-written three-try loop and its own guess at what a refused start looks like. The other suites that open a window have no guard at all and flake. The wanted outcome is that every test that needs the display gets the same retry for a refused connection, so the suites stop failing at random.

In this file, `runUntilSetUp` wraps the demo in a shell script. When the demo dies before set-up, the script prints "the demo ended early", cats both `demo.out` and `demo.err` to stdout, and exits 2. The C++ side then tries up to three times, but retries only when the exit code is 2 and the combined stdout contains "Failed to initialize GLFW". The missing-debug-shader test has a separate loop that retries when `err` is exactly "Failed to initialize GLFW\n". So there are two retry conditions that already differ, and other suites have none.

I don't want to copy either loop into each suite. I plan to route display-bound launches through one shared `test::runOnDisplay` that keeps the `runProcess` signature and owns the policy for spotting a refused start and retrying it. I'll make that change in the startup, tool and benchmark helpers too. I still need to check the exact matching rule `runOnDisplay` uses. Probably it looks at stderr and the exit status, not at a script-specific code of 2.

That choice drives the script change. A shared policy can't know about "exit 2 with GLFW text in stdout". So when the demo ends early, the script will send `demo.err` to its own stderr, keep `demo.out` on stdout, then `wait $demo` and exit with the demo's real status. From the outside, the script then fails the way a bare demo run does. One edge case: if the demo really succeeds early, `$?` may be 0, but the script still prints "ended early" without a title, and the test's assertions should still catch that. The comment above `runUntilSetUp` needs rewording, because it described the exit-2 retry, and the window wait it described stays as it is.

For tests, the existing ones should keep holding: the set-up test's title and parallax lines, and the missing-shader test's exit code 1 with no time-out. It matters that `runOnDisplay` retries only a refused connection. A genuine failure such as the forced GL 3.0 driver must not be retried into something else and must still report exit 1.